The main window's test file has grown long and fragile. Several tests pin exact pixel geometry, the central area's size, fonts, colours, tab order and whether every caption fits its control under the current font and style. These depend on the machine's fonts and Qt style rather than on the program's behaviour. Other checks spread one fact over many separate assertions. I want a shorter suite that still checks what matters: list contents and check marks, menu state, event routing to the core, container placement, and close and minimise behaviour. It should also stay stable across desktops.

Today the file has a test, EveryControlSitsAtItsLayoutPlaceWithItsLooksAndTabOrder, that compares each control's geometry with twips converted at 96 dpi. It also checks bold and underline, the colours of Label1, lblUpdate and lstFenetresTopMost, a central widget size of 649×516, and walks the focus chain to compare it with the layout's tab indices. EveryCaptionFitsItsControl measures every label, push button, group box and check-box caption with font metrics and style sub-element rects. All of this is a check on how a given font and style render, not on what the window does. A different default font or style plugin would break it with nothing wrong in the code. I am keeping only the part of the layout test that concerns structure: each control from FrmTopLayout exists exactly when layout.shown says so, and its parent is the named container or frmTop. I rename the test to EveryControlSitsInItsContainer and drop the caption-fit test completely.

The rest is condensing. Texts currently returns a QStringList, and the catalogue's check states are asserted item by item. I will have it return one std::string, with the entries joined by "|" and a "[x] " or "[ ] " prefix only on entries that are user-checkable. Then one comparison such as "[ ] Alpha|[x] zeta" covers both order and check state. An entry with no prefix also shows that it has no box, so the separate assertion that lstFenetresNonTopMost items are not checkable is covered. This also strengthens the later catalogue checks after an add, an edit or an accepted offer, because they now pin the marks as well. Entries like "A & B" stay plain text in the join, which is fine because "|" does not appear in any caption the tests use.

Action(menu, item) walks BarMenu's actions to find one by object name. Looking the action up with findChild<QAction*> on the window is simpler and no longer needs the menu name. The risk is that two actions share an object name, or that an action is not a descendant of the window. I still need to confirm that mnuConstTopMost, mnuTopMostCaption, mnuAPropos and mnuMinimized are unique and parented under the window. The helper returns nullptr if one is not found, and the test would then crash instead of failing cleanly. I accept that because a missing action is a real defect.

Joining related facts into one EXPECT_TRUE with && or || costs some detail in the failure message. In exchange the file reads as statements of behaviour. I keep ASSERT where a later step depends on the result. One merge needs care. In the check-box test, I drop the explicit check that the second click unchecks the box. That is still covered: the final assertion, made after a right click and Space, requires both the core value and the box to be false, and that cannot hold if the second click failed.

The includes for QGroupBox, QMenu, QPushButton, QStyle, QStyleOptionButton and map are used only by the removed code, so they go. A few lines get rewrapped, such as the Start call and a long mouseMove with its comment.

After the change, the tests should still pin down the following. Lists show the right entries, markers and check marks. The counts read "2/1". The title and visibility are right. Menu actions show the core's state and route triggers to it. List, button, double-click and check-box events reach their handlers, and the right button and keyboard cannot flip a box behind the core's back. The minimise settle timeout is followed. Close ends the program only on Yes, even after a handler throws.